Parents of twins can't use the name generator to name both children together. Today they have to pick two names one at a time and check by hand that the names go well together. Many families want twins to share a first character, or at least to have names that clearly pair up. I'd like an entry under the 选项 menu, "双胞胎起名…", that suggests pairs of names for the surname typed in, with each name scored. Choosing a pair should put both names on the shortlist and show the shortlist window, so the pair can be compared and kept like any other candidate.

At the moment the main window's Options menu covers characters to avoid and favourable elements, and a shortlist is filled one name at a time from the result list. Nothing produces names in pairs, so twins come out as two separate searches. I am adding a "twins" action under 选项, wired in connectHandlers like the others, with a twins_Click handler and a twinRows helper. The helper takes the surname, which sexes, and what the pair shares, and reports a problem string when it can't produce rows. The handler opens a dialog showing the rows in a table, and an add button puts the selected pair onto the shortlist.

I'd rather not ask the user to run two searches and match them up. A dedicated dialog can build the pairs itself, reusing the engine's scoring so each row's score matches what the main list would show. Each pair needs two different given names. The default pairing is a shared first character, and a row that pairs another way must carry a non-empty clause explaining the link. The second name of each pair should only be offered at a reasonable score, and the test checks that it is at least 70.

The test goes in the family tests. It uses the scripted fake dialog hook to select row 0 and click add, then checks that the only dialog opened was "twinsDialog". For every shown row it checks that both given names are two characters long and differ from each other. They must share their first character unless a clause is given. The first score must equal engine.scoreName for surname 赵 with default options. Finally the shortlist must hold exactly the chosen pair in order, and the shortlist window must exist and be visible. The test needs the new dialog header and QTableWidget.